Each update pass does more work than it needs to. After every gauge's callbacks run, it re-checks every element's hidden flag and every string's text for change, even when nobody reads the change counters or redraws. It also keeps a map of which gauges share element records so those gauges can be re-checked. Table needles search their value table from the first row on every tick. I want updates that nobody draws to cost less, while a gauge's or the host's change counter still moves whenever a flag or text really changed. Needle angles must stay exactly as they are.

Today `Host::update_gauge` calls `recount_elements` once the gauge's callbacks have run. Because a later gauge's callback can change a record that another placement shares, the host also tracks `element_owners_` and `sharing_` and recounts those gauges again at the end of the pass. So every tick walks every element's flags and every string's text, whether or not anyone looks. The flags and texts only matter to whoever reads `changes()`, so I will do the comparison there. `Gauge::changes()` and `Host::changes()` become out-of-line and call a `recount()`. The update pass keeps counting only what the host itself computes.

`recount()` is called from const readers, so `counted_hidden` and `counted_text` become mutable, and `recount_text` and `recount_elements` take const states. When a gauge's recount finds a change, the host's counter has to move too, so each gauge keeps a pointer to the host's `changes_`, set in `place`. `Host::changes()` recounts every gauge before summing. The sharing bookkeeping can then go entirely. Each placement has its own `ElementState` copies with their own counted values, so whichever gauge is read compares against what it last counted itself, no matter which callback wrote the record. A flag flipped and flipped back between two reads no longer counts. That is fine, because the picture is the same.

For table needles I will precompute each segment's slope. The segment the last value fell in is kept in `scale_segment`, and the search starts there, stepping down then up. This works only when the table is monotone. Otherwise the search still starts from 0, because the first matching segment is what defines the angle. Where a slope is not finite, I fall back to the old interpolation. Tests should pin down four things. A shared record hidden by another gauge's callback still moves the first gauge's counter when read. A text change across several unread updates moves both counters on the next read. Values sweeping up and down across segments, and through a non-monotone table, give the same angles as a search from the start.